The grouping API in this header numbers the grouped tables as "parts": `records(key, part)`, `sum(key, part)`, `Key::records(part)` and `parts()`. That word appears nowhere else. The type's own comment has to explain it as "one group per collection", and `GroupBy`, which hands the same index through, already calls it a collection in its comments. Readers end up translating between two words for one thing. I want the whole API, its comments and its error text to use the collection vocabulary, including the count accessor, which callers will call as `collectionCount()`. Behaviour must not change.

Today `RecordGroups` takes a span of tables and builds, for every distinct key text, one group per table. Every accessor that picks one of those groups takes a `std::size_t part` defaulting to 0, and `parts()` returns `parts_`, the number of tables. The class comment has to define the term ("its 'part', numbered as the tables were given"). `GroupBy`'s comments meanwhile say "one key's groups in every collection" and "until that collection next changes", yet its `records` and `sum` still take a parameter named `part`. The same number carries two names, and the signature, the thing a caller reads first, carries the less meaningful one.

The fix is a rename, not new behaviour. The parameter becomes `collection` everywhere: `Key::records`, `Key::sum`, the `RecordGroups` convenience overloads and the `GroupBy` overloads. The member `parts_` becomes `collectionCount_` and the accessor becomes `collectionCount()`. I considered adding one more comment explaining "part", but that leaves the mismatch with `GroupBy` in place. "table" is another option, but `GroupBy` works over a database's collections, so "collection" is the word callers already hold. I avoid `collections()` for the accessor because it reads as though it returns the collections themselves, while this only returns a count.

The class comment then needs no definition of the term. It just says the groups are numbered from 0 in the order the tables were given. The `Key` comment keeps its promise that an index beyond the tables throws `std::logic_error`, now worded as a collection number. The slot-layout comment says "one per part" and "with one or two parts", so it switches to collections too. One of its lines runs well past the others, so I rewrap it while I'm there. The `ranges_` comment changes to "per slot and collection".

In the implementation file the helpers follow. `sumAt` and `addAt` take `collection` and keep the same offset arithmetic. `checkPart` becomes `checkCollection(collection, count)` and keeps the `>=` comparison. The constructor's `partStart` becomes `collectionStart`, and `stride_` is computed from `collectionCount_`, still rounded up to a multiple of `sizeof(Line)`. Because the member is initialised before `stride_` and the initialiser reads it, the declaration order must stay `collectionCount_` then `stride_`, as it is now. The exception text changes from "record groups: no part N" to "record groups: no collection N". That is the one observable difference, so any test or caller that matches the message needs a look.

Callers of `parts()` will stop compiling. That is a good thing here, because it finds every use for me, but I still have to search the project for them and update each one. Named-argument style is not possible in C++, so renaming the parameters breaks no call site. Only the accessor and the message matter.

A test should pin down the following. `collectionCount()` equals the number of tables given, including the single-table constructor giving 1. `records(key, c)` and `sum(key, c)` return each table's group in table order. The default collection is 0. A missing key gives an empty span and a sum of 0. Asking for a collection equal to `collectionCount()` throws `std::logic_error` whose message names the collection.